The fault-injection test that loads a changed configuration while each host write and each board write fails in turn is harder to read than its check needs to be. It includes headers it never uses. It keeps a separate parser for saved files, and every save is followed by a separate parse. Twelve near-identical set calls and a lambda driven by two loops hide the actual sweep. It also prints a fault-point count to stdout and records it as a test property, which adds noise to test logs. The test should be shorter and quieter, and it must still check every fault point as strictly as it does now.

Today the test does its work in a roundabout way. It saves the initial configuration, then changes twelve parameters through individual set calls. It saves that as the changed file, loads both files cleanly to count the host and board writes in the changed load, and saves the clean result as expected. It then parses all three files with a free function, savedValues. The sweep is a lambda, run, which two loops call: one over k from 1 to hostWrites and one over k from 1 to boardWrites. At the end the test calls RecordProperty("fault_points", …) and prints the total with std::printf. Nothing in the file uses dlfcn.h or sstream, and cstdio is only there for that printf.

Nothing is broken. The cost is reading effort and log noise. Every save is a pair of steps, a Fg_saveConfig call followed by a savedValues call on the same path, and the pairs are spread apart. For example, initial.scf is saved at the top but parsed only after the clean loads. I will fold each pair into one fixture method, saved(name). It saves to path(name), parses the key=value lines and returns the map. Because it has to return a value, it cannot use ASSERT_EQ on the save. It uses EXPECT_EQ instead, so a failed save no longer stops the test on the spot. I accept that. An empty map would still fail the ASSERT_EQ on faulted.size() against expected.size() right after, and the failed save itself is reported.

The id() helper has only one caller, set, so I inline the name lookup there. The twelve parameter changes become a table of name, value and a flag for whether the value is a double. A single loop dispatches to set<double> or set<uint32_t>. The comment on the table must say that the order matters, since every set has to be accepted in sequence. The values stay the same, including FG_DIGIO_OUTPUT set to 0. One template-free alternative would be to drop the double/uint32 split, but the applet checks the type of each write, so the flag has to stay.

For the sweep I use one loop, with k running from 1 to hostWrites + boardWrites. The board fault points are the ones where k > hostWrites, and those arm boardWriteFailAt at boardWriteCalls + k - hostWrites. That is the same index the old board loop used. The trace text keeps the "host write n" and "board write n" form, with n counted within its own kind, but it drops the "of N" suffix. The comparison body stays as it is: it checks the same size, skips FG_TRIGGER_FRAMESPERSECOND and FG_TRIGGERIN_DEBOUNCE, and accepts either the expected value or the before value. Resetting both fail points in one assignment changes nothing. Both must be zero before the faulted save, or the save itself would trip.

I drop the RecordProperty and the printf together. The count was reporting only, and no assertion depended on it. ASSERT_GT(hostWrites, 50) still guards against a sweep that silently shrinks. That removal also lets cstdio go, and the new table needs tuple. The sibling fault tests are getting the same tidying: helpers inlined or removed, error-code constants used in place of literals, and unused headers dropped. This file should match them.

The test must still pin down the same things. There must be more than 50 host writes in the changed load. Every single host or board write failure must leave Fg_loadConfig returning 0 with no last error. Each saved key must hold either the value from the clean load or the prior value, and the key count must be unchanged. I will confirm that the number of fault points tried still equals hostWrites + boardWrites, and that a deliberately wrong expectation still fails with the right trace.